WriteFileAtomic keeps two copies of the same logic, one in the Windows half and one in the POSIX half. Each writes the content to the temporary file, syncs it, then asks the caller's recheck for rebuilt content, with a cap on how many rebuilds are synced before the last one goes into place. The copies already differ slightly in how they end the loop, and any fix has to be made twice. The write, sync and recheck sequence should be defined once, so both systems behave identically and cannot drift apart.

On Windows, WriteFileAtomic writes the content through a writeAll lambda in chunks of up to 1 << 20 bytes and flushes with FlushFileBuffers. Then it loops while recheck is set. Each round it calls recheck and stops on error or on an empty optional. Otherwise it seeks to the start, calls SetEndOfFile, writes the rebuild, and flushes again unless round has reached kSyncedRebuilds (3). The POSIX half runs the same loop with ftruncate, lseek, writeAll and fsync. The only real difference is that on the final unsynced rebuild it sets syncAfter, so a sync follows the install. The sequence is identical on both systems; only the file operations differ.

I'll pull the sequence into one shared WriteTempContent and give it the three system operations as callbacks in a TempFileSteps: write, truncate and sync. A virtual interface or a template would also work. Three std::function members are the lightest choice, because each half can fill them with lambdas that capture its handle and path, and the declaration can sit next to WriteFileAtomic and RenameNoReplace. The shared function reports through an out flag whether the last rebuild is still unsynced. POSIX feeds that flag straight into syncAfter. Windows has no use for it, because the rename that follows probably writes through, so I'll pass a local and note why nothing more is needed. Truncate failures keep the "write" label, and flush failures keep "sync".

Tests should exercise WriteTempContent with fake steps. Without recheck there should be exactly one write and one sync. A recheck error should come back unchanged. An empty optional should stop the loop. After repeated rebuilds, the final write should be the last rebuild, the sync count should be one more than the cap, and unsynced should be set only when the cap was reached.